The suite keeps a test that another file's tests already cover. The save-through-symlink fixture here re-checks that a link to an existing file stays a link and that the file holds the data, but that case belongs with the inifile tests. The fixture should keep only the cases where the link's target is missing or unreachable, so that each behaviour is pinned down in one place.

The SaveThroughLinks fixture opens with ALinkToAFileKeepsPointingAtItAndTheFileHoldsTheData. That test makes real/Config.ini and a relative symlink to it. It saves a FavoriteLinks with one entry, then checks three things: the link is still a link, the target has the favourites sections appended after the existing FirstExec section, and the folder listing is unchanged. The inifile tests are meant to own the existing-target case, probably at the ini writer's own level. Keeping this copy means two places to update if the appended format ever changes, and the fixture's comment claims it covers links in general.

I'm deleting that one test and rewording the fixture comment. It now says the fixture covers a link whose target is missing or unreachable, and points to inifile_test for a link to an existing file. The dangling-link test and any later ones stay as they are. Before dropping this one, I still need to confirm the inifile tests really check that the link survives and the target gets the data, so the behaviour keeps a guard. In the same spirit, other files are also trimming overlapping tests or folding them into neighbouring ones.